The stream decoder accepts link-layer frames that break the protocol without any complaint. A primary frame with an undefined link function code, such as 5 or 10, is described as though nothing were wrong. So is a link-service frame like TEST_LINK_STATES or ACK that carries user data. These frames should be flagged as faults and the reason stated, so that bad traffic is not passed over.

In Describe, once the header is known to be whole, the code computes bUserData, which requires a primary frame with function 3 or 4 and non-empty user data. If that is false it returns at once. Two cases fall through that early return with no fault. The first is a function code for which LinkFunctionName gives "UNKNOWN". The second is a non-data function that still carries octets. I split the condition. bDataFunction now holds only the primary-and-function-3-or-4 test, and the return happens when it is false or userData is empty. For a data frame the transport decoding is reached exactly as before.

Before that return I add two checks, both gated on d.Link.bHeaderWhole, and the second is an else so one frame never gets two link faults. An undefined function is marked at offset 3, width 1, which I take to be the control octet. Unexpected data is marked from UserDataOffset(0) to the end of the frame, and its message gives the function name and the octet count. I compare against "UNKNOWN" through string_view, which probably avoids relying on pointer identity. Tests should cover primary functions 5 and 10, TEST_LINK_STATES with 3 octets, ACK with 1 octet, and a plain reset-link frame that must stay fault-free. Each case should also have a correct CRC.